Static analysis and the formatter both complain about this OpenMP benchmark file. cppcheck wants `reference_delay`'s `benchmark::State&` parameter to be const, which cannot work. One `fprintf` loop line is also too long for the format check. Both checks should pass without changing what the benchmarks do.

cppcheck reports constParameterCallback on `reference_delay` because its `benchmark::State&` parameter looks like it is never modified. The function is a benchmark callback, though, and the range-for over `state` advances the State each iteration. Making the parameter const would not compile with that loop and would break the callback signature. The right fix is an inline suppression comment directly above the function, with the reason written out so the next reader does not try to "fix" it. Turning the check off globally would be the wrong move, since it can catch real issues elsewhere.

Separately, in `lines_from_one_thread`, the for loop that prints "Hola, soy el hilo: %d" for each thread sits on one line past the formatter's column limit. I'll move the `fprintf` body onto its own line. This is purely a layout change and the output stays the same. I should probably check whether other benchmark functions taking `State&` trigger the same cppcheck warning and need the same comment. A useful check afterward is that cppcheck and the format check run clean on this file and the benchmarks still build and run.